The test suite doesn't build on Windows. Test code calls POSIX ::setenv and ::unsetenv directly to control TRANSHORALIA_HTEMP. The CLI tests should set and clear environment variables portably so the same suite compiles and runs on both Linux and Windows.

Right now the CLI fixture clears TRANSHORALIA_HTEMP with ::unsetenv in SetUp and TearDown, and one test sets it with ::setenv, passing htemp.c_str(). On Windows neither function exists, and a path's c_str() there gives wide characters, so that call would not compile either. I'm putting two small helpers in the shared test utilities, next to Utf16le and DatosPrueba, and declaring them in the header. One sets a variable, one removes it. On Windows they use _putenv_s; on POSIX they use setenv with overwrite and unsetenv. Removal on Windows works by setting an empty value, because _putenv_s treats that as a delete. The helper takes a std::string, so callers pass htemp.string().

The tests that should pin this down are the existing ones. The variable should redirect the working directory, --htemp should beat it, and TearDown should leave nothing behind for the next test. Other direct uses of setenv in the tests probably need a look too.